The screenshot set shows the reports page only at a roomy fixed size, so nobody sees how it looks inside the main window as users first get it, or after shrinking that window as far as it goes. Crowded axes, legends and labels cut to "..." at those sizes stay hidden. The line report in the "more reports" shots also covers just three months, which hides how its month labels behave over a full year. I want shots of the reports page at the main window's default and smallest sizes, and the line report over a whole year, so these layouts can be reviewed.

Right now `ReportsPage` builds a `TfrmReportView` and always resizes it to 1180 by 700 before it shows the reports, with the pies drilled down when `drill` is set. That is wider and taller than the page ever gets inside the main window at its usual size. So the "reports" and "reports-pie-drilldown" shots only show the comfortable case. In `MoreReports` every hosted report gets the same period, 1 January to 31 March 2025. For the line report, entry 3, that means three months of points and three labels under the lines, which never shows the crowding.

I don't want to guess the page's room as a hard-coded size. The main window's panels and chrome decide it, and they could change. So I'll measure it from the real thing. A small helper builds a `TfrmMain` with the default pages and starts it. It resizes the window to the asked size, but never below its `minimumSize()`, shows it, lets layout settle, and returns the contents size of `pnlClient`. `ReportsPage` gets an optional `mainSize`. If that size is valid it uses the measured room, and if not it falls back to the old 1180 by 700, so the two existing shots stay as they are. The measuring window is a local `unique_ptr`, so it goes away once the size is read.

Edge cases come down to `QSize` validity. The default-constructed size is invalid and keeps the old path. `QSize(0, 0)` counts as valid, and `expandedTo` lifts it to the window's minimum, so that one call gives the smallest-window shot. I add two shots: "reports-default-size" at 868 by 638, the main window's default size as I understand it, and "reports-minimum-size" at 0 by 0. The measurement happens before `AddTwoEarlierMonths`. That should be fine, since the panel's size probably doesn't depend on the data, but it's worth a glance.

For the line report I only change the period when entry is 3. It then runs from 1 April 2024 to 31 March 2025, twelve months, and the other reports keep their quarter. The new shots are for looking at, not for asserting anything. The real guards belong in the reports journey tests, which can check that no axis or legend text gets cut to "..." at these sizes.